The unit tests for the value readings (LeadingNumber, NumericFlag, NotZeroReading, TruthReading) are long and repetitive. LeadingNumber has one test for good input and a separate test for damaged input, though both check one rule. The switch-readings test spends a full assertion line on every single value. The file is hard to scan and pads the suite. I want these tests tightened so each rule reads as a short, clear set of on and off cases. Every case checked today must still be checked, and a failure must still name the value that failed.

At present LeadingNumber is covered by two tests. ReadsTheNumberATextStartsWith checks well-formed leading numbers, including signs, a leading dot, exponents and a dangling "3e". DamagedTextReadsAsZero loops over empty, blank, alphabetic, lone sign, lone dot, "e5", non-ASCII, "--5" and "1e999" and expects 0 for each. The two describe one contract: read the number a text starts with, otherwise zero. SwitchReadings.EachRuleOnDamagedValues writes out one EXPECT per value for the three switch rules, with comment headers in between.

I'll fold the damaged-text loop into the first test and rename it ReadsTheNumberATextStartsWithOrZero, so the name states the whole rule. A short trailing comment marks where the damaged cases start. I prefer this to keeping two tests. A separate test name per category adds no diagnostic value, because the loop already streams the offending text with `<< t`. For the switch readings, I'll group the values into small loops over on-lists and off-lists per function. Each loop streams the value, so a failure still says which input broke. The three comment headers become one comment describing all three rules.

The edge cases have to carry over exactly. NumericFlag is on for "1" and "1.4" and off for "-1", "2", "yes" and "". NotZeroReading is on for "", "00" and "garbage" and off only for "0". I'll keep that last check as a standalone assertion, since it is the single off case. TruthReading is on for "-1", "1" and "0.5" and off for "0", "x" and "". The empty string appears under all three rules with different outcomes, and the tests should keep that contrast visible. The NumericReading test and the production code stay as they are.

The settings-store tests are being trimmed in the same spirit. The fresh-store defaults test now keeps a few representative defaults plus the check that reading creates no file, and the round-trip value list is packed under a clang-format guard. So this file is one part of a wider cleanup of test verbosity, not a behaviour change. What the tests must pin down is unchanged: the same inputs give the same readings. I'll run the suite to confirm it still passes and that no case was dropped.